The results list shows only file paths, and the metadata values found in them. There is no way to see the picture a row refers to without opening it in another program, which is slow when sorting through many hits. I want a preview of the image for a row. When the window is wide enough, it should show beside the list and follow the current row. When the window is narrow, it should pop up over a row the pointer rests on. Files that are missing, unreadable or too large to decode should say so plainly instead of failing silently. Quickly moving through many rows must not queue up a decode for every one.

Today ResultsPanel owns the footer, the filter, the totals and the row context menu around the ListView. It has nothing that shows an image. The decoding itself belongs in a separate ImagePreview widget. That widget does its work off the GUI thread, keeps recent results, and reports each outcome through a shown signal that carries a path, an image and a reason. A reason is given when the file is missing, unreadable or too large for the decode budget. In the panel's header I only need to own one of these, plus a side pane label, a pop-up label and a hover timer, and expose them so tests can reach them.

I use two presentations rather than one. A pane fixed inside the list's frame costs width the designed form may not have. So Form1's resizeEvent decides: once the form has grown 240 pixels or more beyond its design, it calls setWide(true), and the pane shows through ListView's new setSidePane and setSidePaneShown. The pane follows currentRowChanged. When the form is narrower, mouse movement with no buttons held starts a single-shot timer. That timer is 600 ms by default and can be changed with setHoverDelay so tests run fast. When it fires, the image under the pointer is requested and shown in a Qt::ToolTip label at the remembered screen position, m_hoverAt. I keep m_hoverPath and m_panePath so a late result for an older row is dropped, not shown over the current one. An event filter on the viewport hides the pop-up when the pointer leaves.

Tests should pin down several things. Each kind of outcome needs checking: a camera JPEG scaled to fit its box, a missing file, a non-picture, and a decode budget too small. A repeat request should be answered at once from the cache. Finally, arrowing down through 100 rows in the wide layout should leave the pane showing only the last row's image.